Several gaps in the usage text and the error messages. The help does not say how to pass a /suffix: value that contains blanks. It does not list the reasonId values that a failed run reports through /json or DSC, so scripts cannot tell what they may meet. It still points readers to README for the fleet scripts, although GUIDE.txt is where those are described. The "Unknown argument" error echoes the argument through the name formatter, and that is now being split so that its use for screens is distinct. Please bring the help and that message in line.

Today the kUsage table describes /suffix:VALUE with no hint about quoting. A value like "dc=a, dc=b" holds a comma and a blank, and a user who types it unquoted gets it split into separate arguments. I am adding the quoted example to the /suffix line itself. Failures now carry a ReasonId, and DSC's Fail maps kUsageError and kAnotherCopyRunning to exit codes. The JSON report probably emits that id too, so the help should list the names a script may match on: usageError, anotherCopyRunning, keysUnreadable, notWritable, backupNotWritten and logNotWritten. I put that list next to the exit codes because that is where a script writer reads. I still need to check those spellings against whatever turns ReasonId into text. The closing paragraph drops README, since GUIDE.txt carries the instructions.

In ParseCommandLine, the unknown-argument message calls ShownName(firstOther). ShownName used to cap names at kLongestShown, which is 100, and appended "...". It is becoming a plain escaper with no cap. The shortening moves into ScreenName(name, longest), which keeps surrogate pairs whole. So I call ScreenName(firstOther, 100) to keep the same bound for the echoed argument. Without it, a huge argument would be printed in full.

A test should pin down three things:
- A 150-character unknown argument yields 100 characters plus "...".
- An argument whose 101st code unit is a low surrogate is cut before the pair.
- A line or paragraph separator in the argument is escaped.